The timing tests measure wall-clock time. When the machine is busy, for example with a parallel build or other tests running, they can fail even though the regex engine is fine. They should measure only the time the test itself spends working, so their time limits stay meaningful under load.

Today Seconds wraps the callable between two std::chrono::steady_clock readings and returns the elapsed wall time. That is compared against budgets like FewSeconds, which is 3 * Slack. Wall time counts every moment the thread spends descheduled. On a loaded machine a correct, linear-time match can appear to blow its budget. Raising Slack would only hide real regressions, so I'd rather change what is measured.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to double seconds. The <chrono> include gives way to <ctime>. The test already includes pthread.h, so POSIX clocks are probably acceptable here. Using the per-thread clock rather than the process clock keeps work from other threads out of the count. One edge case: if a callable blocks or hands work to another thread, the time will be undercounted. That needs a look, but the regex calls probably run synchronously. The comment should explain why processor time is used.